When the program is installed rather than run from a portable folder, the command-line mode (list slots, load, engage) still treats one folder as both the place the program writes and the place its shipped data lives. It needs to read the settings store from the user's writable folder, with shipped data kept apart. On a first start from the command line, the writable folder and an initial settings store should exist, just as they do when the window starts.

Today the headless runner takes a single QString appFolder. It hands that folder to Program and opens the settings store for reading from the same place. The window path already distinguishes writable and shipped folders: Program takes an AppFolders, its Context keeps appFolder as the writable folder plus shippedFolder, and Form_Load creates the writable folder first. runCommandLine, run and Headless lag behind. They can't even build a Program with a plain string any more, and on an installed copy nothing would create the writable folder or the store before openForReading. So I'm threading AppFolders through runCommandLine, run and the Headless constructor. The store is then opened from appFolders.writable.

Before opening the store, Headless calls makeFirstStore(ctx). It makes the writable folder and, if no store file is there yet, creates one and closes it again. That way reading never holds the store. If it fails, the constructor returns early after the message. That relies on failed() picking up the alert, which still needs a look; if it doesn't, the run could carry on without a store. Creating the store inline here would copy the start-up logic, so I'm reusing the shared helper instead. The header declaring runCommandLine needs the AppFolders include and the new signature, and the caller in main has to pass both folders. A test should cover the command line on a fresh writable folder: the store gets created, and listing slots succeeds.